Currency amounts that go past the representable range quietly turn into wrong amounts. A product or quotient that is too large wraps around. Converting a huge or NaN double gives an undefined result. Text such as "922337203685477.5808" parses to a wrapped negative number. A tax computed from a large fixed amount times many grantors can therefore print as a plausible but false figure. Any parse, conversion or operation that goes past the range should give a recognisable overflow. An overflow should stay an overflow through later arithmetic. It should read as NaN when converted to a double and print as a word, never as an amount. Callers parsing text should be able to tell "too large" apart from "malformed".

Today `divRoundHalfEven` does its work in `__int128` and then casts the quotient to `int64_t`. `operator*` and `dividedBy` both pass through it, so a product such as 9×10^14 times 2 is computed exactly and then silently wrapped. `fromDouble` hands `value * Scale` to `std::llround`, and the result for NaN or for values past `int64_t` is unspecified. `fromText` only guards the whole part against `INT64_MAX / Scale`. It then builds `whole * Scale + frac + roundUp` in `int64_t`, so the largest whole part with decimals above .5807, or a fifth decimal that rounds up, overflows after the guard has passed. That path also returns `std::nullopt`, the same answer a typo gets, so a caller cannot tell "12a" from an amount that is simply too big.

I want a single overflow value rather than clamping or an optional on every operation. Clamping is what the grantor count in the stamp-tax report used to do with `std::clamp`, and it produces a wrong figure that looks valid, which is exactly the complaint. Making every operator return an optional would ripple through all the tax formulas. A sentinel that operations propagate keeps the call sites as they are. The header probably reserves the one raw value outside ±`MaxRaw` for this, and `isOverflow()`, `overflow()` and `fromRaw` need to exist there; I still need to check that. `divRoundHalfEven` should return the full `__int128`, and a small `inRange` helper turns anything beyond ±`MaxRaw` into `overflow()`. Both `operator*` and `dividedBy` must first return overflow if either operand already is one, so the sentinel's raw value never enters the arithmetic. `dividedBy` keeps reporting division by zero before that check.

For `fromDouble` I round first. I then accept only values strictly inside ±2^63, written as a double literal, because that is the first double beyond the count. Written as a negated "inside" test, NaN fails it too. Only after that is the cast to `int64_t` defined, and `inRange` handles the last stretch between `MaxRaw` and 2^63.

For `fromText` I accumulate everything in ten-thousandths in `__int128`, capping at ten times `MaxRaw` so an arbitrarily long digit string cannot overflow even 128 bits. The cap stays far enough above the limit that the decimals and the rounding of the fifth decimal, added afterwards, cannot bring a saturated value back under `MaxRaw`. The range is judged only once the whole text has been read. A new optional `bool *beyondRange` out-parameter, reset to false at entry, tells callers which kind of failure it was. The variant conversion probably uses it to turn overlong text into an overflow `Currency`, and that needs a look. `toDouble` returns NaN for the sentinel. `toText` returns the word "Desbordamiento" so no report prints it as a number, and so reading it back fails to parse.

Addition and subtraction overflow as well, and they live elsewhere, probably in the header, so they need the same treatment. `fromInt` past the range should also yield the sentinel. Callers in the tax code that compare amounts against zero should be reviewed, since an overflow must not pass as a negative amount.

The tests should pin down several things. `MaxRaw` and its negation parse exactly, and the values just beyond them, including ".58075", which crosses only through rounding, report `beyondRange` with no value. Malformed text leaves the flag false. Products, quotients, sums, differences, large whole amounts, 1e16 and NaN doubles all give overflow, which stays overflow through later operations, converts to NaN, and fails to parse back from its text. Results just inside the range, such as 10^13 × 92, `max - max` and `max * 1`, stay exact.